The backup window shows the date of the last backup exactly as the settings file stores it. That file is the user's to edit. If someone puts a very long text in the BackupData entry, the label grows and pushes the window wider than its normal size, so the layout breaks. The window should always open at its usual size. A long stored value should be cut short within the label, while a normal date, or the "never done" text, still shows in full.

Today lblultimamanu in the backup form is a plain label made by the form's `rotulo` helper. It takes whatever BackupData holds, and since a QLabel's size hint follows its text, an arbitrarily long value drives the window's minimum width. The test for this form covers the "never", "stored" and "no data file" cases. It checks the shown text and accessible names, but never the window's size, so the bug goes unnoticed.

The same problem shows up elsewhere: the contacts search label and the media editor's instruction also echo text the user supplied. So instead of hacking a maximum width onto this one label, I'm using the shared value-label helper in kit's widgets, `kit::newValueLabel`, which builds an ElidedLabel. That label elides to its width, on a limited number of lines, and never sets its window's size. For the date I allow two lines, so a normal date that doesn't fit on one line still shows whole. The accessible description stays as it is.

In this form's test I add an `inteiro` column to the data rows. There is a new row, "edited by hand", where the stored value is the date followed by 3000 nines. It must still come back as the label's text, and its accessible name must still match. After the layouts settle, every row must leave the window at 530×465. The label, found by name as an ElidedLabel, must report `isElided()` only for the long row. The test needs the layouts helper header and the elided label header included. No messages may be shown in any row.